The monkey-run watcher treats every worker thread that appears under a watched object as the start of a colouring run. That includes the worker for the fewest-colours work, which never touches the search's state. Only real colouring runs should count as runs, so that monkey runs check the right work.

Right now `RunWatch::eventFilter` looks at each child added to a watched object. A child that is not a widget gets the filter installed on it. A child that is a `QThread` is passed to `Starting(*watched, *worker)`, whatever kind of object `watched` is. So when the fewest-colours work spins up its own thread, the watcher also treats it as a run. It then tracks and checks work that has no search state to check, which probably causes false failures or interference.

The simplest fix is to keep the thread test and also require that `watched` be a `ColouringRun`, using `qobject_cast`, which needs that class's header. Telling the threads apart by name or by parent chain would be more fragile. A cast on the owner states the real rule and still matches subclasses. A test should open the picture's context menu, start the fewest-colours item, and confirm that no run is registered. It should also confirm that an ordinary run still triggers `Starting`.